In the supplier and client maintenance screens, clicking a grid row loads it into the form. After pressing "NUEVO" the form clears, but that row stays highlighted. Clicking the same row again should load its record back into the form, the same as clicking any other row. It must not leave the user looking at an empty form.

The form is probably filled when the grid's current row changes, not on every click. After "NUEVO" empties the fields, the selection stays on the same row. A second click on it then changes nothing, so no reload happens and the form stays blank. The same pattern probably exists in the product, brand and unit catalog screens and in the users screen, so I want one consistent behaviour across all of them. The fix belongs in whatever reacts to a click on a grid cell: it should load the row even when the row is already current. I could instead clear the grid selection inside "NUEVO". That would hide the row the user just worked with, and it would differ from how other rows behave, so I prefer handling the click.

In this file I add a data-driven test over both modes. Suppliers uses grid VecP, button SBNuevo and field ERSocial. Clients uses VecC, SBNuevoC and ECliente. The test reads the name in column 2 of row 1 and clicks that cell. It checks that the field shows the name, presses "NUEVO" and checks the field is empty. It then clicks the same cell again and expects the name back. The edge case this pins down is re-clicking the already highlighted row right after the form is cleared.